When several rings arrive while the port's event thread is busy, they are merged into one, so the application gets a single ring notification. Each ring is a decoder acknowledge, so every ring should reach the handler once. Separately, the port should also report which events it is actually watching since it was last opened.

Today RunEventThread takes the set of events from WaitEvents and, for each kind in kOrder that the set contains, hands off one Dispatch. The set holds each kind only once, so three rings that pile up between waits look the same as one. Rings are acknowledges from a decoder and have to be counted, so merging them loses information. Making the event thread wait less would not fix this: rings can still pile up while it is handing off the previous batch. I therefore read the count the device reports with the wait, in EventWait's rings, and deliver evRing that many times. I take 0 as 1, as EventWait's comment promises, so a device that only sets the bit still gets one notification. Other kinds stay at one delivery each.

In Open I also record events_ into open_events_ before the mask is set. Later SetEvents calls change events_ but only take effect at the next Open, so OpenEvents() reports what is really being watched. Tests should raise several rings before a batch is released and expect the same number of ring dispatches, in kOrder position. They should also check that one ring with no count still dispatches once.